When a voice produces a NaN or an infinity, it stays in that broken state, and the next note played on it carries the bad values. A voice that goes non-finite should be recovered instead. It should drop its current note, go quiet, and come back clean for the next note. The number of these recoveries should also be counted so the problem can be seen.

At present SyloVoice has no path to recover from a non-finite result. Once a module's state holds a NaN or an infinity, it keeps feeding it back, and reassigning the voice to a new note probably does not clear it. Other changes cap the chorus feedback below 1 and hold each delay line's feedback under a ceiling, which stops new blow-ups at the source. A voice that already went non-finite still needs a way out. I am adding ResetAfterNonFinite. It returns early when mLayout is null, because there are no modules to reinitialise then. Otherwise it calls InitModules(false) to restart the modules fresh, moves the voice to kVoiceState_GOING_IDLE_ASSIGNED, and zeroes mBlocksRendered and mDeferredStart.

I set the going-idle state rather than freeing the voice outright. That lets the voice leave its key event at the end of the block and keeps the voice allocator consistent. When mGlobals exists, the method bumps mNonFiniteResets with a relaxed atomic add, since the counter only needs to be observable, not ordered. The caller that detects the non-finite output still needs a look, and it probably also triggers the new Chorus and Delay ResetState. A test should inject a NaN, call the method, and then check three things: the voice is going idle, the counter went up by one, and the next note renders finite output.